Frames made only of opaque fragments are currently drawn in two passes. The first pass finds the greatest w per pixel. The second pass casts every ray again and colours the pixels whose stored w matches. This doubles the ray work for every visible sphere. We want these frames drawn in a single pass, nearest objects first. Hidden surfaces should be skipped before they are lit. The final image must be exactly what drawing in order would give, including which fragment wins when two w values are equal.

In this file the SIMD helpers give a generic bitsOf that builds a lane mask one lane at a time. Masked writes are done by scalar loops that test each bit. This fits the two-pass scheme. depthRow stores w where it is greater, and resolveRow recomputes the hits and colours the lanes where stored w equals h.w. I am merging the two into a single front-to-back pass. In that pass a fragment wins when its w is greater, or when w is equal and its drawing rank is not below the stored rank. This reproduces "last fragment in drawing order of the greatest w" even though objects are visited near to far. The lane code therefore needs a few things: a fast mask-to-bits for the early-out and the hidden test, a masked store of colour that touches only winning pixels, and int32 load and store for the rank row.

I am putting Bits and StoreMasked on the lane structs instead of keeping the generic bitsOf. That lets Lanes8 use movmskps256 under the avx target and maskstored256 under avx2. Lanes4 uses movmskps and a per-lane loop. Pixels must be written only where the mask is set, because the last block may run past the row end into pixels we must not change. Depth and ranks, by contrast, can be stored as whole blocks: the depth buffer has padding after the rows, and ranks share that layout. For those I use a blend, wins ? new : stored.

Elsewhere, the depth buffer gets a rank array and a ClearRanks that sets every rank below any object's. The renderer assigns drawRank_ per object. Row gets ranks and rank fields. Tests should pin down several things: equal-w ties resolve to the later drawn object; pixels past row.last are left untouched; and the 4-lane and 8-lane paths give identical images to immediate drawing.